The `logs` command treats an event log containing a non-UTF-8 line as if it were empty, and prints "no events logged yet". `check` and `--confirm` instead count such a line as an event that is not a record. `logs` should agree with them: count the bad line in its totals and list nothing for it.

Right now, when events.jsonl holds a line with an invalid byte, such as `{"kind":"x\xff"}`, `logs` prints the same "no events logged yet (path)" message as it does for a missing log. The comment there says this is how every reader sees it. The task says `check` and `--confirm` count the line, so I'd confirm in their code that they treat the decode failure per line rather than for the whole file. If so, `logs` gives a different answer for the same file, which is misleading.

The fix is to decode each line on its own in the `logs` reader. A bad line still counts toward the total but adds nothing to the per-kind or per-pid summaries. The test should pin down the exact output for this one-line file: the header "last 1 of 1 events", the summary section, "by kind: {}", and "distinct pids: 0 {}". That shows the line is counted but contributes no kind and no pid. The missing-log and missing-HOME cases should keep their current messages.